Tests that fail on a busy shared build machine are being labelled "starved" when they were not really short of processor time. Eight processors shared with other engineers' builds already put tests up to about 0.4 of the time waiting, which crosses the current bar. The starvation verdict should only excuse failures that truly ran short of processor time. Also, the printed window length is rounded to whole seconds, which hides short runs.

The starvation judge marks a failing test as starved when, over its worst kStarvedWindowS stretch (or the whole test if it ran for less), its processes had a thread waiting for a processor at least kStarvedShare of the time. That share is one third today. The comment justifying it still cites an eight-processor run near 0.12. On a shared eight-processor machine under other people's builds, with a load of 40 to 70, tests sit between 0.04 and 0.4. So an ordinary failure there can reach one third and get excused as starvation. On two processors with ten busy loops the window tests land between 0.4 and 0.9, and the ones that failed were above 0.75. I am raising the bar to 0.5. That is above everything the shared eight-processor machine produces and still well below the failures I want to excuse. I am rewriting the comment with both sets of figures so the next reader sees why the value sits there.

I am not shortening the window or adding a second condition. A single threshold already separates the two groups. In the summary line, the window printed is std::min(kStarvedWindowS, seconds), and a test shorter than ten seconds shows as something like "0 s" or "3 s" under %.0f. I am switching it to %.1f to match how the total seconds are already printed. A test should check that a failure with a worst-window share of about 0.4 is no longer called starved, and that one at about 0.75 still is.